Two platform backends, the SDL system and the embedded system, each carry their own copy of the code that looks up embedded resources and decodes embedded BITMAP resources into a DIB. The copies are nearly identical and can drift apart. The goal is one shared implementation of both behaviours that both backends use, with no change to what callers get back.

Today SdlSystem::FindResourceData and EmbeddedSystem::FindResourceData both call FindEmbeddedResource and return {nullptr, 0} on a miss or {data, size} on a hit. Both LoadImageA versions look up a "BITMAP" resource by id and run DecodeBmp24 into a std::vector of RGB bytes. They return NoBitmap if the lookup fails or the decoder returns nonzero, and otherwise call CreateDib with the width, height and pixels. The only real difference is the memory target: the SDL side goes through gdi_.memory(), the embedded side uses gdi_ directly. I'll move both routines into a shared helper header under platform/gl, one for resource data and one for loading a bitmap. The bitmap helper takes whatever object provides CreateDib, so each backend passes its own.

Its parameter type still needs a check: gdi_.memory() and gdi_ in the embedded backend must be the same type or share a common base, or the helper must be a template. Both files then drop their resources/bmp24.h and resources/embedded.h includes, and the SDL file drops <vector>. The embedded file probably still needs <vector> elsewhere, so I should confirm that. A test should pin down that a missing id returns {nullptr, 0} or NoBitmap, that a failed decode returns NoBitmap, and that a valid 24-bit BMP gives the same dimensions and pixels on both backends.